The ClientAuth.LocalAuthenticationIsEnforced test is flaky when other test suites run alongside it. It checks that no minicimd challenge files are left in /tmp, but other suites briefly leave theirs there too. This test should check only its own daemon's leftovers.

Right now the test starts a MinicimdProcess with localAuth and tcp enabled. After a successful authenticated enumeration it globs "/tmp/minicimd-auth-*" and expects GLOB_NOMATCH. The daemon writes its challenge files to /tmp by default, and so do daemons started by other suites running in parallel. So the glob can catch a file that another process is about to remove, and the test fails even though this daemon cleaned up. The cause is a shared directory, not a leak.

I could retry or filter the glob by PID, but that is fragile. It is cleaner to give this daemon its own directory through o.extra with "--auth-dir" set to "/var/tmp". That directory has to be one the client accepts for challenge files, which probably needs checking in the client code. Then I glob "/var/tmp/minicimd-auth-*" instead and drop the "/tmp" from the failure message. The test still pins down that the handshake works and that answered challenges are deleted. This relies on no other suite using /var/tmp for these files.